Windows built from forms cannot belong to another window today. A sheet is always application-modal, so it blocks every window in the program instead of only the one that asked for it. There is also no way to describe a modal box that has no title bar or frame buttons. I want callers to be able to give a window an owner before it is built. The owned window should stay its own top-level window, kept above its owner's window. A sheet should then be modal only to that window, and a plain frameless modal box should be available.

Today Window::Impl::ApplyWindow chooses the flags from the form's frame. MovableModal, ModalDialog and Sheet become a Qt::Dialog and Floating becomes a Tool. Every frame then gets the customize, title and system-menu hints, plus close, minimize and maximize buttons as the form asks. Every modal kind, Sheet included, is set to ApplicationModal, and the comment says why: there is no parent window to attach a sheet to. So the cause is simply that a window has no notion of an owner.

I'll store an owner as a QPointer on the Impl and set it through a SetOwner call. That call throws FormError once the window is built, because flags and modality are only applied during Build. When there is an owner I reparent to owner->window(), not to the owner itself. The caller is often a control such as a button, and parenting to it would embed the window in that control. The reparent must happen before setWindowFlags, since setParent resets the flags. Modality becomes WindowModal only when the frame is Sheet and an owner is present. Everything else modal stays ApplicationModal. I'll add PlainBox with the value 4. It is modal, uses FramelessWindowHint and skips the title and button hints entirely. Instance<W> should also take an optional owner so shared windows can be owned.

The test should go through owned and unowned sheets and plain boxes, for each one checking:
- it is a visible top-level window;
- its modality;
- its parent is the owner's window or null;
- its frameless and title hints;
- that SetOwner after Build throws.

It should also check that closing deletes the window while the owner stays visible.